regtool's help text starts straight at "usage:". It never says what the tool is for, what its exit codes mean, or how a first-time user might try it. It also gives exit 1 when `set` or `delete` gets a KEY with a bad root, so scripts cannot tell a mistyped command line from a real registry failure. The help should describe the tool, its exit statuses and a working example, and bad KEYs should count as command-line errors. The other tools' help is getting the same treatment.

Today kUsage opens with "usage: regtool COMMAND ..." and ends with where the store lives ($KERROVA_REGISTRY_DIR or its XDG fallback). Nothing says that this store is where the engine manager and the server keep their systems and options, and nothing documents the exit codes. In `set` and `remove`, a false return from split_key makes the function return 1. Failures from the registry calls also reach 1 through `fail`, and parse errors from reg_text_parse_value probably do too. So a caller sees exit 1 both for a key the registry rejected and for a KEY string that was malformed to begin with.

I am bringing regtool in line with the pattern the other tools now follow. Each help text opens with a line naming the tool and its purpose. Each has an "Exit status:" line that says what the tool's statuses mean; regtool's will give 0 done, 1 failed with the message saying why, and 2 for a wrong command line. Each ends with an example run from the repository's folder after ./run.sh. For regtool the useful example is dumping 'HKCU\Software\Kerrova\VYR\Systems', which lists the registered translation systems. To make the documented statuses true, a split_key failure in `set` and `remove` returns 2. A bad root or path is an argument problem, not a store failure. I keep value-parse failures as they are, because I cannot check what they return from here and their message already explains the problem.

`dump` with a KEY probably goes through split_key too and may still return 1. That, the `import` path and the argument-count checks in main need a look so that every wrong command line really exits 2. A test should run `set` and `delete` with an unknown root such as "HKXX\foo" and expect status 2. It should also check that a real registry failure still gives 1 and that the help text includes the exit-status line.